The operator and level listings each carry their own copy of the same open-query-walk-close loop for reading rows in order. I want that read behaviour to live in one place, so both listings stay consistent and future listings don't copy it again.

Right now ForEachOperatorOf opens the file with OpenForReading and builds a recordset from an "order by Name" query. If RecordCount is above zero, it walks the rows with MoveFirst, Eof and MoveNext. For each row it calls visit with TextOrEmpty of the name field, then closes the recordset and the database. ForEachLevelBelow repeats exactly that shape for Levels and passes the ID as well. The comment about every row being read first, so no read holds the file during the visits, is copied in both places.

I'll move the open, walk and close into a ForEachRow helper next to OpenForReading. It takes the SQL text and a callback that receives the current Recordset. Each caller then keeps only its query and its field extraction. A row-typed callback fits better than a helper that returns names, because the level listing needs two fields. The header documents the read-before-visit promise once, and it needs the functional include.

The empty result must still skip MoveFirst. A test should check that operators come back in name order for the given level ID, and that a level with no operators produces no calls.